Several things go wrong in the word-list diagnosis pane. With an English interface, the speaking delay combo can show the wrong entry, and a run can take a delay other than the one chosen. Running a list under a homework task overwrites the profile's own "practised last" mark, when the task should be marked by its homework results instead. After a task switches content language, the pane can still list the other language's word lists. A list whose file is missing fails without a clear message. A list that was only selected, with no answers given, counts as practised. All of these should behave correctly.

Today `OnUpdate` looks for the stored speaking delay by its display text. It first tries the untranslated "seconds" string. If that fails, it tries the translated one, because the combo is translated at the end of the first update. `PrepareExerciseWindow` then reads the selected entry's text back and hands it to `SpeakDelayForRun` to recover a number. This round trip through localized text is fragile. In English the exact-match search can miss, fall back to entry 0, and the run then gets a delay parsed from whatever text happens to be selected. The value should never have depended on the wording.

My fix is to rebuild the combo on every update from the list of delay values, with text produced in the current language via `Text(kIdsSeconds)`. Each entry stores its tenths in the item data, and the stored delay is selected by comparing numbers. I also add `m_wndSpeak` to the no-translation windows so `TranslateWindow` does not rewrite the text afterwards. The run reads `GetItemData` of the current selection, or 0 if nothing is selected. `SpeakDelayForRun` therefore has to take tenths instead of a string, which probably means a change in the shared word-list rules as well. I prefer this to searching more spellings, because any new language would break a text lookup again.

Homework handling has two problems. `FindSettings` finds the task via `GetItemText`, but a task is identified by its frame name, so it should use `GetItemName`. The left view's homework-language lookup needs the same correction, along with task nodes that record their name. In `RunExercise`, a successful homework run currently writes `m_strLastNode` and `m_mapUsedNodes` on the profile document. That moves the profile's own last-practised icon onto a homework node. I skip that when `homeworkMode` is set, so the task is marked by `hw::HasResults` on its homework. The tree then needs to restyle the task node after the run.

`m_hLastList` is set near the start of `RunExercise`, before the checks on the list, so a cancelled or empty run still counts as the last list. I use a local `list` for the whole run and only assign `m_hLastList` once the statistic has entries. Because of that, `PrepareExerciseWindow` can no longer rely on `m_hLastList` to find the homework frame, so it asks the tree for its selected item. Before starting, a list that is not a homework frame must exist on disk. If it does not, I re-enable tips, clear `m_bExerciseRunning`, and show the file-not-found error with the path.

In `BuildLists`, the profile's lists were read for one content language. A homework task may switch that language, and the pane then shows stale lists. I compare the set of list names in `doc->m_WordLists` with the titles of the `*`+extension files in the folder. If they differ, I call `RebuildLists`. Comparing sets ignores order and skips null items and directories, so this only triggers when the content really changed. An empty folder with no lists matches and does nothing.

Tests should cover an English interface with a stored delay of 10. The combo should show "1.0 seconds", and both the run and the saved settings should get 10. A second test should check that a homework word-list run with answers turns the task icon to done, while the profile's `m_strLastNode` and its last-node icon stay where they were. A test with a language on the task would exercise the list rebuild, and a missing list file should produce the error without starting a run.